The error-body tests never check a response body that is not valid text, such as raw bytes like "\xff\xfe{". Such a body should behave like any other non-JSON body: an empty error object, with a description that prints "(null)" for the response rather than garbage. A test should pin this for a 400 response.

ABodyThatIsNoJsonObjectGivesAnEmptyErrorObject already covers bodies that parse but are not objects, and the no-body case, which gives "NuvErrorObject: (null)". It does not cover bytes that cannot even be read as text. I want to fix two things for that case. First, the description reads "Response: (null)", so the undecodable body is not echoed. Second, the error object still exists but is empty: Type is (null), Status is 0 and Code is (null). That differs from the no-body case, where the object itself is (null). I am comparing the whole description string, using a 400 status, so the exact format and the "StatusCode: 400" part are checked together. If the implementation does not yet give this, it needs a look.

While I am in this file, I am also adding braces to the single-line if around EXPECT_EQ in CollectionsKeepTheEntriesThatBuild. The gtest macros expand to if/else-like code. Putting them under an unbraced if probably invites dangling-else warnings and is easy to misread. The braces do not change what the test checks.